Dragging a folder onto the window is treated as if it were a file. The program then takes the folder's path as something to read and only fails later. A folder should count as no file at all, the same as a drag that holds no local file, so that it is turned away from the start.

Today dragItemOf looks only at the first URL of the drag. If that URL is a local file, it wraps its path in a FileRef. Nothing checks what the path names, so a folder comes through as a FileRef. Any later code that asks for its length or contents then meets a folder instead of a file, and that is probably where it fails or gives an odd report. The right place to decide this is the function that already turns a drag into "a file or nothing". Checking there keeps the drag handlers and the reading code unaware of folders.

I keep the local path and ask QFileInfo whether it is a directory. If it is, I return an empty DragItem, and the comment on the function gets a sentence saying so. Only the first item is still looked at, so a folder placed first hides any files that follow it. That matches the existing rule that further items are ignored. A test should drop a folder and expect the same behaviour as a drop with no local file, and a plain file drop should still carry its path.